When a context menu pops up, or the user briefly switches to another window, the maps tree and the unsorted list drop their focused look as if they had lost the keyboard for good. The look should stay, because focus comes back to the same view afterwards.

The helper Show_Focus_Look sets a view's palette to the focused or unfocused look. Callers probably pass false whenever the view loses focus, whatever the reason. Qt reports a focus-out with a reason, though. Qt::PopupFocusReason (a menu opening) and Qt::ActiveWindowFocusReason (the window going inactive) are temporary, so dimming the view for them is wrong. I will add Show_Focus_Lost, which takes the view and the Qt::FocusReason and only calls Show_Focus_Look(view, false) when the reason is neither of those two. Putting the check in one shared helper is better than copying it into the tree and the list handlers. The focus-out handlers in the tree and list views still need to call it, which I will check.

The browser has also moved list selection into the list view. So Remember_View must now read the selection through browser.List_View()->Selected_Maps() instead of browser.Selected_List_Maps(). A test should open the tree's popup menu and confirm the palette keeps the focused look. It should also move focus to another widget, for example by pressing Tab, and confirm the look switches to unfocused.